In the save-file dialog, picking a different file type from the type list leaves the typed file name as it was. If I type "agenda.ics" and then switch the type to another format, the name still ends in ".ics", so the file is saved with an extension that doesn't match the chosen type. The user has to fix the extension by hand and often forgets. When the type changes, the name should take that type's extension. This should happen only when the name has no extension or has one of the offered types' extensions. Any other extension the user typed should be left alone.

Today ChooseFileToSave is a thin wrapper around the static QFileDialog::getSaveFileName, and it passes chosenFilter straight through. The static helper gives me no way to react while the dialog is open, so nothing touches the typed name when the user switches types. To react to a type change I need a QFileDialog instance that I build myself. It needs AcceptSave mode and AnyFile mode so it behaves like the static call. I connect to filterSelected, run exec(), and then fill chosenFilter from selectedNameFilter and return the first selected file, or an empty string on cancel.

I need the extension that belongs to a filter string like "iCalendar (*.ics)". I'll write a small helper that takes the text after the last "(*." and stops before the closing parenthesis. It returns nothing when the filter doesn't end with ')' or when the captured text contains a space or '*'. That covers filters with several patterns and "all files" filters: choosing one of those should leave the name alone. Before the dialog opens, I collect the extensions of every offered filter. That way I can tell whether the current name carries "one of ours" and can be swapped, or some other extension the user chose on purpose, which I must not overwrite.

In the handler I read selectedFiles() and take its first entry through QFileInfo. I skip the rename when the file name is empty, when the new filter has no single extension, or when the name has a suffix that is not in the collected list. Otherwise the base is the whole file name when there is no suffix, and completeBaseName when there is one. Using completeBaseName means only the last dot is replaced, so "report.v2.ics" becomes "report.v2.<new>". The suffix match ignores case, so "AGENDA.ICS" is still recognised. One thing I'm not sure of is whether selectedFiles reflects the text being typed, rather than only a committed selection, on every platform and native dialog. That needs checking.

A test should pin down the helper: a single-pattern filter yields its extension, and multi-pattern, wildcard and malformed filters yield empty. It should also cover the rename rules: no extension gets one added, an offered extension gets replaced, a foreign extension is kept, and a dotted base name keeps its inner dots. Finally, chosenFilter should come back with the filter that was picked.